The command-line tool has no way to report which version it is. Users filing bug reports and packagers checking an install should be able to run `tarvoss-cli --version` and get one line naming the program and the project's version, with exit status 0 and nothing on standard error. This should work wherever the option appears on the command line, even after a command. The option takes no value, so `--version=2` should be refused like any other bad command line. The help text should list the option.

Right now `Main` parses the arguments and, if `options.help` is set, prints `HelpText()` and returns `kAllSucceeded`. Nothing there handles a version request. I'm adding a `version` flag next to `help` in the parsed options and checking it right after the help check, before the code that reads a key. That way `--version` never touches the key or any file. It prints `tarvoss-cli ` followed by the version and a newline. The version string comes from a shared `ProgramVersion.h`, so the tool and its tests read the same project version and nothing is hard-coded twice.

The parser should accept the flag in any position. So `--version` alone, `encrypt --version`, and `decrypt --in-place --version x` should all print the version and succeed, even though the last two would otherwise need a key. Help still wins if both are given, since it is checked first. A value glued on, as in `--version=2`, has to be rejected with a message saying the option takes no value. That error needs a message of its own and should not be swallowed as an unknown option. The help text needs a line for `--version`.

For tests, the existing table of bad command lines gets a `--version=2` case that expects "--version takes no value" and must leave the folder untouched. A new test runs the three placements above and checks for status 0, exact output of `"tarvoss-cli " TARVOSS_VERSION "\n"`, and empty stderr. The test compares against the macro form, so the header probably has to expose `TARVOSS_VERSION` as a string literal alongside `kProgramVersion`. The help test adds "--version" to the words it must find.